Paragraph borders are ignored when the layout engine works out vertical space. A paragraph with a top or bottom border set in its properties or its style, such as a heading with a rule under it or a boxed note, takes more room in Word than our layout gives it. Pages therefore break later than Word's do. Bordered neighbours that share one box should take only the room of the border between them, not a bottom plus a top. Paragraph borders should count toward the height of the paragraphs that carry them, whether set directly or inherited from a style.

Today the style resolver reads spacing, indents, keep and widow flags, contextual spacing and numbering into its Layer. It merges layers with take() and fills ParagraphLook in LayoutStyles::paragraph. It never looks at w:pBdr, so the measuring side has no border figure to add to space before or after. The fix has to start here: parse pBdr inside the same per-child dispatch that handles contextualSpacing and numPr. Store what each side costs as optional values so a paragraph can override its style, and resolve them to ParagraphLook with zero as the default.

I keep only a single number per side, the room in twips, rather than the whole border description. The layout only needs height, and a number also makes it easy to compare two looks for "same box". For each side I take w:space in points times 20, plus w:sz in eighths of a point converted to twips. I clamp space to 0–31 and size to 0–96 so malformed values can't blow up a page. A val of "nil" or "none", or a missing val, counts as no border and gives zero. That zero still lands in the optional, so a paragraph that explicitly sets nil clears a border inherited from its style, which is the behaviour I want. I read top, bottom and between only. Left and right don't affect vertical flow.

The other half is in the line measuring code. space_before and space_after add border_top and border_bottom. space_between works out whether two neighbours form one box: both have the same border values and indents, with at least one border present. If they do, it uses border_between instead of bottom plus top. It also has to strip the border part back out before contextual spacing zeroes the spacing, so a border isn't lost when same-style spacing collapses. ParagraphLook gains the three fields.

Tests should pin down several cases. A bottom border with sz 4 and space 1 adds 20 + 10 twips. val="nil" on a paragraph overrides a style's border to zero. Oversized sz or space values are clamped. Two consecutive identically bordered paragraphs get border_between rather than bottom plus top. Contextual spacing between same-style bordered paragraphs still keeps the border room.